Reading job history is slower and hungrier than it should be on large sites. Checking whether a stream other than 0 has history, finding a policy's highest stream, and checking for dedup feedback each walk all of the policy's rows, even when nothing matches. Training sets read for prediction are kept for the whole run with no limit, so a run over many groups keeps growing in memory. These look-ups and reads should cost little when there is no matching history, and memory should stay bounded. The answers must not change, including for policies with negative, zero-only or text stream numbers.

Right now `hasStreamHistory` runs one existence query for every stream number. `requiredObservations` takes a plain `MAX(STREAM_NUMBER)` over all of the policy's rows, and `hasDedupFeedback` binds the mark value as a parameter. The schema is gaining two partial indexes: HIST_STREAM_INDEX, probably over rows whose stream is not 0, and HIST_DEDUP_FEEDBACK_INDEX, probably over rows marked 2. SQLite only uses a partial index when the query's WHERE clause visibly implies the index condition. A bound parameter never does that, so none of these queries can use the new indexes as they stand.

For the stream check, I add a second form that repeats `STREAM_NUMBER <> 0`. I pick it when the job's stream is nonzero and keep the old form for stream 0, whose rows are not in the index. For dedup feedback I write the mark as the constant 2, which should equal `markValue(HistoryMark::kDedup)`, and drop that bind. The highest stream is harder, because I can't simply exclude stream 0. I first take the maximum over nonzero streams from the index. If that is NULL or above 0, no stream-0 row can beat it, so it is the answer. If it is negative, a stream-0 row may be higher, and only then do I fall back to the full MAX. A NULL means every row is stream 0, or there are no rows at all. It reads as 0, the same as the old NULL did.

I use numbered parameters so the six policy fields bind once for both the inner and outer selects. SQLite orders text above integers, so a text stream makes `highest > 0` true and is returned, just as the full MAX would return it. The outer select always yields exactly one row. The old `rows.empty()` check could therefore never fire, and I keep it only as the not-answered path. I read that single value with `stepRows` and `columnAsTextInt` instead of building a QueryResult. The test data should cover the odd policies: -3 with 0, -3 with -1, and text with 2.

For memory, I hold the training sets to a budget of rows read since the last drop, 500000 by default, which is roughly 40 MB. Once the count reaches the budget, all sets are dropped before the next read. A real LRU would keep hot groups, but one counter is simpler, and a run usually moves from group to group anyway. Dropping before a read invalidates references returned earlier, so I still need to check that no caller holds a `KeptRows&` across another call. For the same reason I no longer keep a `byLimit` reference from before the drop, and I insert with `sets[key]` afterwards. I also reserve room for the limit plus one up front, clamped to 4096, so a huge configured maximum doesn't allocate for history that isn't there.

I also make the per-row work smaller. `storageId` takes a `string_view` from `sqlite3_column_text` directly, mapping NULL to "". It checks the last id first, since consecutive rows mostly share a storage, and only builds a `std::string` on a miss. `backupTime` shrinks to `int` and is read straight into the row, because an order column of a placeable row is an int anyway.

Tests should pin down three things. The read-plan checks should name the two new indexes for the other-stream, highest-stream and feedback forms. The schema test should list exactly those two as partial indexes. The odd-stream policies should return the same highest stream as a plain MAX. A budget test should also confirm that a set read after the drop comes back identical to the first read.